The fallback in kernel_send_queue repeats the SIOCOUTQ query that unacknowledged already performs, and the two copies treat failure differently. If one copy is edited, the other can silently drift. The fallback should be defined by that single query, so both report the same unacknowledged byte count. Behaviour must stay the same: zero when the ioctl fails or reports a negative count.

Right now kernel_send_queue tries the socket's memory info first and returns the SK_MEMINFO_WMEM_QUEUED entry when the reported length covers it. Otherwise it runs its own SIOCOUTQ ioctl and returns the count only if the call succeeds and the count is positive, else zero. A few lines below, unacknowledged does the same ioctl, returning nullopt on failure or a negative count and the value otherwise. The problem is that one measurement is written twice with slightly different conditions. The results still agree: a count of zero gives zero either way, and a failure or negative count gives zero through either path.

I'll have the fallback call unacknowledged(fd).value_or(0). That keeps exactly one place that knows how to read the unacknowledged count. Because kernel_send_queue needs to call unacknowledged, unacknowledged has to be declared before it, so I'll move it up, directly after max_gathered. I won't go the other way and have unacknowledged wrap kernel_send_queue, because they measure different things: queued memory versus bytes not yet acknowledged. This is only a refactor. A test should pin down that kernel_send_queue still returns zero when the ioctl fails, and otherwise returns the same value unacknowledged reports.